A report file can open with page settings or item positions that make no sense. Examples are a page thousands of columns wide, more lines in total than the device can number, or an item sitting past the last line or column. Such a report then shows items in the editor that can't be seen or moved, and it can't be printed correctly. Loading should reject these files with a clear message saying what is out of range.

Today CReport::fromBytes rejects a page only if columnsPerPage, linesPerPage or pages is below 1. It then reads the items with readOldItems or readNewItems and accepts any line and column they carry. The device format keeps lines and columns in one byte each and numbers item lines in 16 bits. A loaded report can therefore exceed what the controller prints, and it can hold items the editor cannot reach. I'll name these limits in the class as kMaxPageExtent (255), kMaxPages (999) and kMaxTotalLines (65535). The options dialog can then use the same numbers instead of its hard-coded 999 and six-digit text check. The compiler and the device-file reader should check their ends against those limits too.

In fromBytes I'll widen the existing page-size check so it also fails on values above the limits. It should also fail when linesPerPage * pages exceeds kMaxTotalLines. Both factors are already capped, so that product can't overflow. After the items are read, and only while in.ok(), I'll fail on the first item whose line is at or beyond totalLines() or whose column is at or beyond columnsPerPage. The message numbers the item, line and column from one. This boundary sits slightly apart from the dialog's width check, which tests x + width against columns.

Tests should cover a page at exactly 255 by 255, which passes, and one at 256, which fails. They should cover a line product that overflows the total, and an item on the last valid line and column against one just past it.